The app-leftovers scan takes an application's support locations at face value. It only asks whether the path as written is protected and whether it exists. A location that is itself a symbolic link, or that reaches a protected place through a linked parent, can still be offered for cleaning. Its size is also measured at the written path. Every other category's items are meant to pass one shared trust check on their real place. App leftovers should meet that same standard and report and size the real place they stand for.

Today the loop over each candidate app's locations skips a location when `is_protected(location)` is true or `!path_exists(location)`. It then validates UTF-8, builds the key text and runs `du_size` on the path as written. Nothing resolves links. A location whose last component is a link is therefore treated as the application's own data. A location under a linked directory is checked against protection by its spelling and not by where it really lives. The shared scan step's new `keep_trusted_places` explicitly leaves out items whose action key starts with `kAppLeftoversPrefix`, because these items carry many locations in their key text. So this category has to run the trust check per location itself.

My plan: first, drop any location that is a link itself. I use `lstat` because a link there is not the app's own. Next, call `trusted_place(location, PlaceKind::any, policy)` and skip the location when it yields nothing. From then on I work with the returned real path: the UTF-8 check, the newline check, `path_text` for the key and `du_size` all use `*place`. That way the clean reads back the path that was actually vetted. I build the policy once per scan with `current_home_policy()` and not with `process_policy()`, so a HOME set after the process policy was built is still followed. That matters mostly for tests that change HOME.

Edge cases: a link to a valid folder is now skipped, not followed. A location whose resolved path is not UTF-8, or holds a newline, is still dropped. A missing location presumably fails `trusted_place`; that needs a look. Tests should cover a linked location, a location under a linked parent pointing into a protected area, and a plain location whose recorded text equals its real path.